The headless runner's text language is not pinned, so the same run may produce different traces depending on where it happens to run. It should always default to Japanese, with a `--lang en` option to choose English, so traces are reproducible anywhere.

Right now the runner calls GameStartup and then goes straight on to the scene number and level overrides. Nothing after that point sets g_lang. Whatever language GameStartup or the globals leave behind is probably what the run uses, and that may depend on options.txt in the save directory or on the machine's locale. Text affects what gets traced, so two runs of the same script could diverge. I want the runner to force the language itself. The options struct gets an `english` flag, parsed from `--lang en`, and right after GameStartup I assign g_lang to Lang::En or Lang::Ja.

The assignment has to come after GameStartup so that nothing startup reads can override it. I include app/text.h to get g_lang and Lang. The argument parser and the help text still need to handle `--lang`, and probably need to reject values other than en and ja. A test should run the runner with a save dir whose options.txt says English, and check that the trace still shows Japanese unless `--lang en` is passed.